When a grid listing is printed, the print queue and a PDF file's title give the job no useful name. Jobs should carry the host window's caption by default, and a form should be able to name them itself, for example by the section it lists. That way printed listings and saved PDFs can be told apart.

Today the grid control only knows its host window's caption through HostCaption(), and it has nothing that names a print job. The print window builds its job from the chosen printer, and whatever name that job gets is not tied to the listing. The printer wrapper is getting a way to set a job's name, which it applies to the next document. So the grid needs to supply a name for it. I am giving VarnexEditUni a stored name with a getter and a setter. The getter falls back to HostCaption() when nothing has been set, so every existing host gets a sensible name without extra work. A host like frmPrehled can set the name in its TiskEvent handler, just before printing, to the section name joined to the window title. I am storing the name rather than computing it in the print window, because only the host knows what it lists.

Edge cases: an empty stored name means "use the caption", and a host with no window yields an empty caption as before. PrintJob has to pass Tabulka->PrintName() to the job after preparing it. A test should check that a PDF printed with no printer installed has the record's title as its Title.